The assembler benchmark measures plain 8051 source only: speed at three sizes, how time scales, and the peak memory of the m51as command line. The assembler now handles macros and $INCLUDE files, and none of that work is measured. I want the benchmark to also time a source made of many macro calls and a source made of many include lines. It should report lines per second and the number of listing rows actually produced. It should also report m51as's peak memory on those files against the source plus its outputs. That way a slowdown or a memory blow-up in expansion or inclusion shows up.

Right now the benchmark has one Google Benchmark case, BM_Assemble. It takes a generated source of 10,000, 100,000 and 1,000,000 lines. PrintSummary then prints lines per second, time scaling and m51as's peak memory against the source and its three outputs. It closes with the 20,000-line comparison against mcu8051ide. Every input comes from GenerateAsmSource, which writes straight-line code. So the macro expander and the include path are never used, and their cost is unknown.

The shared generator header gets two new sources. GenerateMacroSource defines a three-line macro with a LOCAL label and calls it in modules of 5,000, each module starting at ORG 0. GenerateIncludeSource writes $INCLUDE(part.inc) lines in modules of 2,000. The included text is kIncludedPart: five lines, eight bytes of code. Restarting at ORG 0 means these sources overwrite their own code, so both runs need allowOverlap. Otherwise they would report errors rather than time the work. The in-process run can't depend on disk. I'll give AssembleOptions a readFile callback that returns kIncludedPart for "part.inc" and refuses anything else. That keeps the timed loop free of file I/O. m51as, on the other hand, reads part.inc from disk, so PrintSummary must write that file into the work folder before running it. The header comment should say which side reads where.

A helper, IncludeOptions, builds these options once, so the benchmark case and the summary use the same setup. BM_AssembleMacrosAndIncludes takes Arg 0 for the macro source at 100,000 calls and Arg 1 for the include source at 10,000 lines. Like BM_Assemble, it calls SkipWithError if the generated source has errors, so a broken generator can't pass as a fast run. It sets a label saying which source ran. A separate case is better than new Args on BM_Assemble: those sizes feed the 10x-lines scaling check, and these sources aren't comparable to plain code.

For the summary I take the best CPU time of five runs, as the plain-code section probably does already. The line count of the source alone understates the work, because every call or include line expands into several lines. So I count '\n' in the listing as the rows read, and print it next to the source line count. Then I write the source as macros.asm or includes.asm and run m51as with --allow-overlap. The memory ratio compares the peak against the source, .hex, .bin and .lst. For the include run it also adds part.inc, since that file is input to m51as too. I guard against a zero denominator. If m51as exits non-zero I mark the line as failed, the same way as above.

There are edge cases to watch. The listing row count depends on how expansions are listed. Without --list-all some macro lines may not be listed, so "listing rows" is a floor, not the exact number of lines processed. I'll word the heading carefully. The include file uses CRLF, like the other generated sources, so it matches what m51as reads from disk. Only "part.inc" is served from memory. If the assembler resolves the path differently, for example by prefixing the including folder, the in-process run would fail, and SkipWithError would show it.

There is no separate test. The check is that both sources assemble without errors in-process, which the benchmark enforces, and that m51as exits 0 on both files. It's also worth confirming once that the listing row counts are well above the source line counts, so the expansions really happen.